The form pages and the tab host view mix two naming styles for member functions. Qt-facing members such as templateId(), document(), currentPage(), hideEvent() and the onCurrentChanged slot are lower camel case. The page start hook, the host's setup and page-adding functions, and most of the DTMF code page's private helpers and slots start with a capital letter. This makes the classes harder to read and extend, because each time you have to guess which style a name uses. Member functions on these pages and views should consistently follow the Qt lower-camel convention. Behaviour should not change.

CDtmfCodePage is where the mix is worst. Its private helpers are SetUpGrid, TimingCheck, SettingsCheck and CommitOpenEditor. Its slots are OnSideToneClicked, OnBeepClicked, OnCodeCharPicked, OnCellClicked and the three On…Committed handlers. The accessors are Row, SetRow, GroupChar and DelimiterChar. All of these sit beside hideEvent, which must be lower camel because it overrides Qt. CTabHostView has the same problem: InitialUpdate, CreatePages and AddPage sit next to currentPage and onCurrentChanged. Nothing behaves wrongly. The issue is purely that the naming is inconsistent.

The cross-file part is the virtual hook PageStart on CFormPage. COptionPage, CPttIdPage, CTotPage, CKeyPage and CDtmfCodePage override it, and CTabHostView::AddPage calls it. I rename the base declaration and every override together, to pageStart. Each override carries the override keyword, so any page I miss fails to compile instead of silently becoming a new function. I also rename CreatePages, which CDtmfView overrides, InitialUpdate and AddPage in the same pass. There are probably other CTabHostView subclasses that override the page-creation hook, and some code that calls the initial-update entry point. Those still need a look across the project. Inside the pages I also lower the private helpers: PageCheck, CheckScrambler and CheckVolume in COptionPage, CheckTypes in CPttIdPage, and Clamp and ClampAll in CTotPage.

One rename needs thought. The natural lower-camel form of Row would be row, but onCellClicked, setRow and the three commit handlers all have an int parameter or local called row. Inside those bodies a call like row(row) would resolve to the integer and fail to compile. Renaming every local instead would spread churn for no gain. I name the accessor rowAt: it reads clearly next to setRow and does not clash.

I deliberately keep LoadFromImage and SaveToImage as they are in this pass. They are overridden on every page and called from many places, and I would rather move them in a separate step. Free helpers such as OnFocusLost, ValidateIntField, EnsureComboSelection, CommitType and SeparateGroupAndDelimiter are namespace-level functions, not members, so they are outside this change. I considered keeping forwarding functions under the old names to ease the transition. For the virtual hook that is risky: a subclass could override the old name and never be called. For the private names it only adds noise. A clean rename is better.

Several edge cases are easy to miss. The constructor's connect calls use member-function pointers, so the compiler checks them, and the lambdas that call members get the same check. These include the char check on m_selfIdFilter, the activated handlers that call onCodeCharPicked, and the ANI check in setUpGrid that uses delimiterChar. Each one needs its body updated by hand. The comment in CTabHostView::initialUpdate about "each page's start" still describes the behaviour, so it can stay.

The main check is a clean build, since everything involved is either an override or a member call. A behavioural test should confirm that nothing changed. Creating a DTMF view and running initial update should add both pages, with each loaded from the image once. On the code page, checking side tone should clear beep, and setting beep should clear side tone. Picking a group character equal to the delimiter should move the other selection. Committing a type, number or alias in the grid should save the same bytes to the image as before.